Progression order changes in a codestream are not handled faithfully when decoding a .jp2. The library misreads some of them: a component end of 0, which the standard reads as every component, is one. Such files decode wrongly or fail. A change that skips some of a tile's packets passes with no word. A change that keeps a tile from decoding as coded gets no reason of ours.

Such files should be read as the standard reads them. Skipped packets should give one warning line and exit status 0. Undecodable tiles should give a clear failure.

Separately, when the library's error text merely mentions "memory", the run is reported as out of memory when it is not.

Today `InputStream` hands the decoder the file's first `decodedBytes`, plus an end marker where `endSupplied` is set, and nothing else. Whatever the progression changes in the main or tile-part headers say, the library reads them its own way. After decoding, the only warnings come from the colour and profile handling and from `mayBeCut`. Nothing speaks of packets a progression change leaves out.

The codestream reader will now work out how the standard reads each COD, COC and POC. It caps a change's layer end at the layers known by then, and it gives a component end of 0 the library as the component count, the only way the library reads every component. It records the bytes the library must see instead of the file's as `patches`: ordered, not overlapping, with file offsets. It also records the first tile that loses packets and how many do (`incompleteTile`, `incompleteTiles`) and, in `unreadPackets`, why a tile cannot be decoded at all. My side of this is to feed those bytes to the library and report the outcomes.

I present the replacement bytes inside the stream's read callback rather than writing a corrected copy of the file. A copy would need disk space and time proportional to the file, and the file is potentially large. Rejecting every such file would refuse images that decode correctly once read properly. After the loop that reads from the file, I know `from`, the read's starting offset, and `FAt`, its end. For each replacement I copy only its intersection with that span, so reads that start or stop inside a replacement, or straddle two, come out right. The supplied end marker is written after that step and past the file's bytes. I hold the vector by reference; `codestream` lives through all of `Decode`, so that holds, but the constructor's new parameter must be passed at the one call site.

`unreadPackets` must not be reported too early. The header comment on it says it is told only once the declared work and memory are known to be within bounds. So I throw it after the `needed > memoryLeft` check, which still throws `bad_alloc` first, and before the time and memory limits and the decoder are set up. Tiles that merely lose packets go into the `warnings` lambda as one line from `tuvik::IncompleteTiles`, placed between the existing warning and the cut-short one. The file's opening comment needs to name this new warning case alongside the others.

The out-of-memory test is wrong too. `OnError` lowercases each message and flags "memory" or "exceeds system limits". But the library says "memory" also of its own checks, such as a size that overflows or an empty buffer it refuses to allocate, so those failures come out as running out of memory. The allocator's `errno` of ENOMEM is the real signal, and `CodecFailure` already checks it. I drop the flag and the text scan, and keep `CodecMessages` holding just the last message. The `<algorithm>` and `<cctype>` includes may still be needed elsewhere, so I leave them.

Tests should cover several cases. A POC with component end 0 should decode all components. A change that leaves out some packets should give exactly one warning line and exit 0. A change that blocks a tile should fail with its reason, but report out of memory first when memory is also short. A library error mentioning "memory" without ENOMEM should print the library's message. Reads whose chunk boundaries fall inside or across replacements, and a file that also gets a supplied end marker, should decode the same as a clean file with corrected headers.